The UI and state tests block on coroutine tasks by calling QCoro's own waitFor directly at every site: imports, downloads, saves, deletes, provider refreshes and upserts. Each test file is therefore tied to the library's waiting behaviour, and there is no single place where the project controls how a test waits for a task. I want all these tests to go through one shared test-support way of waiting. It should behave the same for tasks that return values and tasks that do not, so the waiting policy can be owned and adjusted in one place.

Right now every test that needs a coroutine to finish calls QCoro::waitFor inline. In the strategy editor screen tests this happens in the importFile helper and directly in the download, failing-dialog, blank-name, new-save, nested-save, edited-save and failed-save tests. The same pattern appears across the sibling test files: pricing entity refreshes, custom strategy upserts, makeFix on the pricing sheet, preparePreview, addEntry on the audit log, confirmDelete on the list page, and waiting on a moved-in editing task. The call sites differ, but they all rely on the library's nested-loop wait with no project-level hook.

The need is mostly about ownership. The QCoro call is scattered across many files, so any change to how tests wait means touching every site. That could be a timeout, better failure reporting when a task never completes, or draining extra events. A shared helper in the fakes area, next to manual_sleeper and the other in-memory fakes, gives one definition that every test pulls in through a single include. I am adding "fakes/task_test_support.h" to each affected file and replacing each QCoro::waitFor with an unqualified waitFor. The unqualified call has to resolve in every file. Some of these tests sit inside a test namespace, so I need to check where the helper is declared and that it does not clash with QCoro's name through argument-dependent lookup on QCoro::Task. That clash is a real risk with an unqualified name, and I have to look at it before settling on the declaration.

I considered a local lambda or fixture method in each test class, as importFile already does for one case. That keeps the duplication and still leaves the policy spread across fixtures. A free function template in shared support is the smallest step that collapses the call sites without changing any test's structure.

The helper has several shapes to cover. It must forward the task's result so that EXPECT_EQ on controller.save() still compares a SaveOutcome, and so that pushing the nested result into a vector still works. It must accept tasks whose result is void or discarded, such as the (void) refresh calls and upserts. It must take rvalue tasks, because the list tests call it with std::move(editing). The trickiest case is APressOfSaveWhileASaveRunsDoesNothing. There, a second waitFor runs from inside a changed-signal handler while the outer waitFor is still spinning. The helper must stay reentrant, like the QCoro version, and it must not assert that no other wait is active.

Everything else in these tests stays as it is: the settle() calls that follow some of the waits, the toast checks, the database assertions and the saveFileDialog requests. The files that still include qcoro/qcorotask.h keep it, since they still name Task types. One multi-line upsert call gets reflowed after the rename, but it keeps the same CustomStrategy fields. I still need to check for any remaining direct QCoro::waitFor uses in other test files so the migration is complete.

For testing, the existing suites are the main check. If the helper behaves like QCoro's version, every one of these tests should pass unchanged, including the nested-save test that expects a single alreadySaving outcome and a saving flag that is false again at the end. I would also like a small test of the helper itself. It should cover a value-returning task, a void task, a task that suspends on the event loop before completing, and a nested wait started while an outer one is in progress. That way its contract is pinned down independently of the screens.